When an autoexec file asks for automatic static analysis and the analysis tool is installed, but no usable analysis folder is given (for example because [PAVLPATH] is missing or too long to be read), the run skips the analysis without saying so and ends as if it succeeded. The run should instead fail with a clear message that the folder is missing.

Today `pavlen_auto_enabled` looks for the tool only when `g_autoexec.pavlpath` is non-empty. If the path is empty, or the tool is absent, it clears `pavlauto` and returns 0. So "tool missing", "analysis not asked for" and "asked for, but no folder" all look the same to the caller in `save_and_analyse`, which returns 0 and reports nothing. The empty-folder case is the one a user needs to hear about. An overlong [PAVLPATH] is not read at all, so a file that looks right can still silently lose its analysis.

I'll keep the return contract, since callers test `<= 0`. I'll always probe for the tool first. When the tool exists, `pavlauto` is non-zero and the folder is empty, I'll set a file-local flag and expose it through an accessor. `autoexec_reset` must clear the flag, because `pavlauto` is zeroed after the first call and a later call would not raise it again. A missing tool still raises nothing: the analysis can't run anyway. In `save_and_analyse`, the flag turns the quiet return into `kMsgPavlNoFolder`, set as the outcome's failure and reported, with -2 returned. Tests should pin down three cases. With the tool present, an overlong [PAVLPATH] and [PAVLAUTO] 1, the function returns 0 and the flag is 1. When the tool was missing on the first call, the flag stays 0. Reset clears it.